The initializer of the table of Qt options that take a value, QtValueOptions, is wrapped by hand and doesn't match what the project's automatic code formatter produces. Reformat it so the formatter check passes and later edits don't bring in unrelated whitespace churn. Behaviour must not change.

QtValueOptions lists the Qt application options that take a value. Its entries currently sit on three loosely filled lines with no alignment. The project's formatter probably lays out a braced list like this as aligned columns, five entries per line. So every formatting run, or every change near this spot, either rewrites the table or fails the format check. The fix is a pure layout change: same strings, same order, same count. QtFlagOptions already fits on one line and stays as it is.

I considered tweaking the formatter settings or adding an exclusion marker around the table instead. But matching the formatter's own output is the smallest change and keeps one style across the file. Nothing else depends on the layout. The useful checks are that the formatter reports no difference for this file, and that the existing option-parsing tests still accept each listed option with its value.